On Windows, a path typed with backslashes, such as a.jpg.d\b.jpg, is not split at the backslash. The "_s" suffix can then end up in the wrong part of the path instead of the file name. Batch output also joins folder and file with "/" rather than the system's separator. Output names should follow the platform's path conventions.

Today FileNameStart finds the file name by looking only for the last '/'. A Windows path like a.jpg.d\b.jpg has none, so the whole string counts as the file name. SuffixedPath can then probably place the suffix by the dot in the folder part. OutputPathBatch also always joins folder and name with a hard-coded "/". I could call find_last_of with both slash characters, but on POSIX a backslash is an ordinary character in a file name, so treating it as a separator there would be wrong. Instead I am adding IsFolderSeparator and kFolderSeparator next to SystemErrorText, which already has a Windows and a POSIX implementation. On Windows both '\\' and '/' separate path parts. Elsewhere only '/' does. The joining character is a backslash on Windows and a slash elsewhere.

FileNameStart scans backwards for any separator. If there is none, it returns 0, as before. If the separator is the last character, it returns the full length. The header comment for OutputPathBatch needs to name the system separator instead of "/". A Wine test should use a folder name that contains a dot, a.jpg.d\b.jpg. It should check that the reported output is a.jpg.d\b_s.jpg and that b_s.jpg exists inside that folder.